When a large demo payload is memory-mapped and the mapping can't be read, the reader quietly falls back to reading into memory. A failed disk read or a file that was shortened since it was opened gets lost this way. The reader should report the real reason, end of file or I/O error, as the read path does.

At present, read_demo_payload maps the file when header.in_size is at least MAPPED_PAYLOAD_SIZE and returns the view if it gets one. Any nullopt falls through to allocating a buffer and reading. The problem is that nullopt covers two different things: the system refusing views, as on Windows, and the view's pages being unreadable. In the second case I want to report the failure, not retry silently. So input_file::map gains a read_status out-parameter. On POSIX it uses fstat to tell a file cut short, which gives end_of_file, from a genuine error.

Here I return whenever there is a view or the status is not ok. I map the status through status_of, which probably already turns read_status into demo_status for the read path, though I still need to check that. The fallback to allocate and read stays only for nullopt with ok. A test should cover a file truncated after it is opened, an I/O error, and Windows, where map always returns nullopt with ok.